When a panel window is resized in the normal state, the other side is driven to keep the opening aspect ratio. Nothing stops that driven side from growing past the screen. Widening a window can push its height off the bottom of the display, and heightening it can push its width off the side. The window then sits partly out of reach. The resize handler should accept the largest outer size the screen offers. When the driven size would not fit, the handler should shrink both sides in proportion so the window stays on screen and keeps its ratio.

Today OnResize returns early for minimized or maximized windows, and it ignores sizes below kMinimumOuterWidth or the matching minimum height. Otherwise a width that differs from LastWidth (compared in single precision) sets LastHeight to width / ratio, rounded to whole pixels through ToWholePixels. If the width is unchanged but the height differs, the height drives the width the same way. Each branch stores its result and returns a resizeTo unless the driven value already equals the current one. Neither branch checks whether the resulting size fits anywhere. A user who drags the width out can therefore get a height the screen cannot hold, and the window is asked to grow off screen.

The handler does not know the screen, so I give it an optional OuterSize parameter for the available area. It defaults to std::nullopt in the declaration so existing callers keep compiling and keep the old behaviour. The callers that know the work area will still need a look so they can pass it in. Whatever units those callers use for the area must match the outer sizes here, probably the same units as outerWidth.

I don't want to bolt a clamp onto each branch, so I restructure the function. Both branches now compute a candidate width and height, and the unchanged case returns scale-only as before. Then one shared step checks the candidate against the available size. If it exceeds either side, a FitInside helper computes the largest rectangle of the ratio inside the area. Clamping only the driven side would break the ratio. Clamping only the overflowing side and re-deriving the other works, but then the fit is written twice. FitInside takes width as the smaller of area.width and area.height * ratio, then height as width / ratio, and floors both to whole pixels when unitsPerPixel is positive. Flooring rather than nearbyint matters because rounding up could land a pixel over the area. After the fit, LastWidth and LastHeight are stored once. A resizeTo is returned only if the final size differs from the current outer size.

Some edge cases need care. An available size with zero or negative sides is treated as unknown and ignored. The fitted size may fall below the minimum width. I leave that alone and don't re-check it here, because the minimum guard applies only to the incoming size. Flooring the width and then dividing can produce a height that is slightly off the exact ratio. That is acceptable because both sides are whole pixels and fit. When the window is already at the fitted size, no resize is requested, so the follow-up resize event finds both sides equal to the stored values and settles. The doc comment on OnResize needs rewording to describe `available` and the shrink.

Tests should cover several cases. Widening beyond the available height should return a size that fits, keeps the ratio within a pixel, and is whole pixels. Heightening past the available width should do the same. A size that fits should keep the old results exactly. Without `available`, behaviour should be unchanged. Zero-sized areas should be ignored. The stored LastWidth and LastHeight should equal the returned size.